The simulation import has two faults. An export whose time column names a unit the reader does not know, such as a German export with semicolons and "Zeit (Tage)", needs a clear error that names that unit. And when the export's file name holds a non-ASCII letter (for example "Å"), that name goes into the set's notes as UTF-8. Every other text of a set is 8-bit, so the name comes out garbled. Loading should also report its outcome, the error text and the file kind, together as one result.

Today `LoadDataFile` returns a bool, and the error text and the file kind come back through optional pointer parameters. Callers and tests have to declare a `QString error` and sometimes a `DataFileKind` beforehand. I am making it return one `LoadResult` that carries `Done`, `Error` and `Kind`. The pointer style works, but it makes every call site fill in out-variables for information that belongs to the load itself. This test file's load-in-the-plot's-unit case then checks `r.Done` and prints `r.Error`. Other tests that used the out-parameters also need updating, for example the set-file disk test.

On the reading side, the table of hand-written exports gets a case for a time header in an unknown unit. It is a semicolon-separated header whose altitude name "Höhe" is UTF-8. The expected message is exactly `unknown time unit "Tage"`. This checks that the time unit gets the same scrutiny as the altitude unit, and that a non-English header with a different separator still gets far enough for that check.

For the notes, the set's texts are 8-bit, but the file name is probably appended from the QString's UTF-8 bytes. I want it converted to Latin-1 like the other set texts. The new test copies the handmade fixture into a temporary directory under the name "SkyDart54 Åre-sim.csv" and loads it. It then checks that the first 33 bytes of the new last set's `Note2` are "Simulation SkyDart54 ", then the single byte 0xC5, then "re-sim.csv,". Comparing only that prefix keeps the test independent of whatever follows the comma in the note. Because it uses `SetCount() - 1`, the test checks the set the load just added.